Tone analysis is gaining a "limited by" figure that is a name rather than a number. Over the remote SCPI interface, querying it by key would return the name's internal numeric code, which means nothing to a client. Remote queries should reject that figure, and numeric figures should keep working.

Today the figure query walks `m_figures.figures(*block, m_acquisition.blockSerial())` and returns `RemoteFigures::answer` for the first figure whose key matches case-insensitively. `answer` turns a `YesNo` figure into "1" or "0". For anything uncomputed or non-finite it returns NaN, and otherwise it returns the number. A `Kind::Name` figure such as `limited_by` stores `static_cast<double>(limit)` as its value. The query would therefore hand out the enum's ordinal, or NaN when the limit is `None`. Neither is a useful answer.

I could teach `answer` to emit the name as a SCPI string. That brings quoting rules and a reply type clients don't expect from this query. So I skip `Kind::Name` figures in the matching loop instead. A query for such a key then falls through to the existing `IllegalParameterValue` "no figure %1" reply, the same as an unknown key.

Any remote command that lists figure keys probably needs the same filter, and I still need to check for one. A test should pin down that querying "limited_by" gives `IllegalParameterValue`, in any letter case and whether or not the limit is computed. It should also check that a numeric figure such as "coherent_frequency_hz" still answers, with NaN when it is uncomputed.